Two problems with how pack workspaces are claimed and locked. First, two archives with the same name opened at the same moment, whether by two windows or two processes, can both be given the same workspace name. Second, if the temp/<name>/ working folder is deleted by hand or by a cleaner while the pack is open, its lock goes with it, and a second opening of that archive is then allowed. Each archive should always get a name of its own, and the lock should hold until the window closes.

Today ClaimName tries "foo", then "foo (2)" and so on. It reads each backup folder's owner record and then writes its own, and nothing makes that check-and-record step exclusive between processes. Two claimants can both see a free name and both record themselves. Lock creates temp/<name>/ and puts a QLockFile named tgx.lock inside it, so removing that folder removes the lock as well. I'll move the pack locks into a separate locks/ folder as <name>.lock, still QLockFile with stale time 0. I'll also run the whole name lookup under an exclusive flock on a file in that folder. The system releases a flock when its holder dies, so a crash can't leave the lock stuck. I give that file no ".lock" ending so it can never collide with a pack's lock. I retry on EINTR and throw on any other error. The comments in the header and in TTexturePack have to describe the new layout.

Tests should cover both problems. For the race, fork two children that wait on a pipe gate and then claim same-named archives, over several rounds. One child must get "base" and the other "base (2)", and each owner record must name that child's own archive. For the lock, delete temp/p/ while the pack is open. A further opening must still be refused, and that refused opening must not recreate the folder.